The per-connection memory figure that a websocket connection reports undercounts what the connection really holds. It covers the pending handshake or unfinished message and the queued outgoing bytes, but not the read buffers every open connection keeps. The figure should include that memory so totals and limits built on it reflect reality.

Today `held()` returns zero once the connection is lost or its fd is not positive. Otherwise it adds the incoming side to `connection->queued_bytes()`. The incoming side is `incoming_.unfinished()` after hand-over and `handshake_bytes` before it. It leaves out the buffers the connection keeps for reading: the receive buffer whose size is `connection->rx_capacity`, and the websocketpp read buffer of `websocketpp::config::core::connection_read_buffer_size`. An idle open connection therefore reports little or nothing, even though each one pins that memory. Anything that sums or caps by this figure underestimates.

I will fold both buffer sizes into the incoming term, in both the handshake and handed-over states. I keep the existing overflow check, so a wrapped sum or one above SIZE_MAX still clamps to SIZE_MAX. A closed connection still reports zero, because its buffers go with it. A test should check that a freshly opened, idle connection reports at least the two buffer sizes, and that a closed one reports zero. It would also help to look at whether any configured limits were tuned to the old, smaller numbers.